Asking whether a mask shows an editor-coloured bar is slow on large configurations. Every call re-reads and re-parses the bar-colour sidecar file, even for elements that are not bars. Looking up a mask by its node also scans every page. Since the config check and the open's report ask this for every mask, the cost grows with the square of the file's size. Answers must stay the same, but the cost should be close to linear.

Today colouredBar(page, mask) calls loadBarColorSidecar on every question and then looks up the record by sidecarKey. This happens even when the element has no bargraph child and no record could matter. colouredBar(pugi::xml_node) walks every page and every mask to find the node's position before delegating. Both run per mask in checks and reports. I'll add a mutable ColouredBarIndex member to DashConfig, mutable because colouredBar is const. It keeps the parsed sidecar records between calls and maps a node to its (page, index). Before loading anything, non-bars return early with colouredBarOf(node, nullptr). When stagedBarColors is set, those records win over the file, since they are the store as the configuration has it now. I swap the include from ColouredBar.h to ColouredBarIndex.h, which presumably still brings in ColouredBar.

The cache needs care. storedRecords is keyed on barColorSidecarPath and legacyRecordKeys, and it has to be refreshed after each write of the file. The node-to-position map has to follow edits to pages. I still need to check how ColouredBarIndex notices these changes. Nearby, the per-mask stale-record checks and pageParamNode get the same linear treatment. Tests should show identical answers before and after a write of the sidecar, with staged records, for non-bar masks, and for nodes that are not in any page.